When the downloads folder turns read-only while the app is running, the log fills up. The folder is probed every few seconds, and each probe's failed open logs "open has failed" for the hidden probe file. That buries the errors that matter under one line per probe for as long as the folder stays read-only. Probing whether a folder takes files should be quiet. The caller should say once, each time the folder turns read-only, what it found. Real opens that fail must still be logged.

Today `VLFileHelper::probeWritability` makes a `VLMappedFile` on a hidden file in the folder and tries to open it, first empty and then at a size. That tells apart a full volume, a read-only one, and a path that is not a writable folder. `VLMappedFileLinuxImpl::openAt` logs "open has failed (errno)" on any failed open, and `setLength` logs "posix_fallocate has failed" on no space. A probe expects these failures, and it runs every 3 seconds against a read-only folder, so each probe adds an error line. I don't want to filter messages by path or drop the logging in `openAt` altogether, because a genuine open of a user file on a read-only volume still has to show up. So I'll give the mapped file a per-object quiet switch, `setQuiet`/`isQuiet`, and have the probe turn it on before opening. Only the opens owned by that probe are silenced. The class comment has to say a failed open logs nothing once quiet is set. The ftruncate error logged after a fallocate failure stays as it is, since it means something unexpected.

In the mapped file tests I'll mark the test log before the probes. On a full disk, on a read-only remount, and on a path that is not a folder, nothing containing "has failed" should be logged. The read-only test must also check that a real `file->open(4096)` afterwards still logs "open has failed (30)". In the driver test, advancing the test clock by 30 seconds gives ten probes. The read-only message should then appear once and the probe path never. A restart with the folder read-only again should say it once more. The caller's once-per-change message is probably already in place, but that still needs a look.